The analysis window does not follow a language change. With time-of-day synchronisation, the bottom-axis labels and the range bound fields keep the format of the old language: a 24-hour "hh:mm:ss" stays when English wants "h:mm:ss AP". After the switch, only cells written later follow the new language. Separately, the range table is sized for its header and rows alone, so the horizontal scroll bar covers the last row. The labels and bounds should follow the current language, and every row of the range table should stay visible.

Today frmAnalyse::MajLangue only passes the language to tabLegende and tabData. Those tables format the cells they write from then on. The x-axis format is chosen in only one place, AppliquerSynchro. It calls FormatHeure or FormatDateHeure, stores the result in m_Format, and installs a TimeScaleDraw or TimeDateScaleDraw on xBottom. Nothing calls that code again when the language changes, so the axis and the bound text built from m_Format keep the old format.

I could call AppliquerSynchro from MajLangue, but it does more than set the format. It updates lblEnteteSynchro and disconnects and reconnects m_Zoomer, which would probably disturb a running analysis. Instead I am moving just the format switch, for heure, date and the default plain QwtScaleDraw, into its own private function, AppliquerFormatX. AppliquerSynchro will call it, and so will MajLangue. MajLangue should only do this while an analysis is running, meaning m_lstAnalyse is not empty. It should also redraw the bounds with AfficherBornes only when tabPlage has rows, because with no range there is nothing to rewrite. Legend cells that are already written stay as they are. Only new cells use the new language, so a date already in the legend keeps its old form.

The range table is a separate problem in AjusterHauteurPlage. Its height is HauteurPlage of the header size hint, the default section size and the row count. Its columns are wider than the page, so the horizontal scroll bar is always shown and covers a row. I will add horizontalScrollBar()->sizeHint().height() to the height used for both the minimum and the maximum.

The tests need to pin both fixes down. The existing height check should expect the scroll bar height as well, which means including QScrollBar. A new language test synchronises on time of day and drags a range from the axis minimum. It then checks linPlageMin against TexteBorne with SYNCHRO_HEURE and "hh:mm:ss", which means including Synchro.h. Next it sets m_Langue to ANGLAIS, calls MajLangue, and expects "h:mm:ss AP". The legend cell written before the switch should still read 01/07/2023. A data cell written after the switch should read 07/01/2023.